The game always starts in a window at double scale, because start-up hard-codes that choice before the engine starts. A program that embeds the game cannot ask for full screen or a different window scale. The host should be able to pick windowed or full-screen mode and a scale, or leave either as the set-up decides. Its choice should win over the built-in settings.

Today Run calls ChangeWindowMode(1) and SetWindowScale(2.0, -1.0) unconditionally, parses the start argument, and only then calls EngineInit. Nothing between those steps lets the caller change the window, so the host's wishes cannot take effect. Changing the hard-coded values would only move the problem. Letting GameMain take extra parameters would break the existing entry points and GameMainFromArgs. So I plan a separate setter, SetWindowOverrides, that stores two file-local values with "keep" sentinels: windowed -1 and scale 0. Right after ParseStartArgument and before EngineInit, Run applies whichever values are set. That way they win over the set-up's own calls and still reach the engine before it starts.

The setter normalises its input. Any negative windowed value means keep, and any other nonzero value becomes 1. A scale of 0 or less means keep. A positive scale is passed on as a double with the same -1.0 second argument. The header needs the declaration and a note on what the values mean. Tests should check that the default leaves windowed mode at scale 2 and that each override is applied alone. They should also check that negative or zero inputs behave as keep. Because the values persist, tests should probably reset them between runs.